The help text for --checkpoint-every still says the replication state is saved every 64 transfers by default, but the default now saves less often as the state grows. The file also holds two separate usage texts that disagree. Users should get one accurate usage message, with a default described in terms that match the actual behaviour.

There are two constants named kUsage. The first sits before the Arguments struct, and judging by the namespace that closes before main, probably inside an anonymous namespace. It ends by describing --checkpoint-every as "transfers between two saves of the replication state, default 64". The second is defined at global scope right after that namespace closes, just before main. It is a longer, column-aligned text that also lists --once, /syncnow, /quit and the $DESKMEMO_HOME and $DESKMEMO_DEVICE_ROOT defaults. An unqualified kUsage in main probably cannot resolve cleanly between the two. Even where it does, two diverging help texts in one file will drift further apart. The fixed figure of 64 is also wrong now that the checkpoint interval adapts to the size of the state.

I'll keep the first definition, next to the argument parsing, and drop the global one rather than merge them. I'll reword its tail to say saves become less frequent as the state grows, without naming a number the code no longer uses. I still need to check that the kept text covers every mode the parser accepts, --once in particular, since only the dropped block clearly lists it. I also need to confirm that every reference to kUsage compiles against the single remaining definition. A test should check that the help output no longer mentions "default 64" and still lists each accepted mode and option.